The graphs do not show where the alarm limits lie, so users cannot see how close a curve is to an alarm. The curve bar should get a "Limits" toggle that marks the alarm limits on the shown curves. It should start on when the limits differ from the defaults, and after that it should follow the user's choice.

The curve bar header declares the channel buttons, Combine and Y Axis. Each one reports a click through a signal such as combineChosen or yAxisChosen, and the view acts on that signal. I need a checkable "Limits" button in the same style: an accessor like the others, a member pointer, and a limitsToggled(bool) signal connected to clicked. The view also decides the toggle's state for the user until the user touches it. Whenever the alarm limits change, it turns the button on when they differ from the defaults. So the bar needs a setter, setLimitsShown, that calls setChecked. Because the signal is tied to clicked and not toggled, a programmatic check does not emit it. That keeps the view's "user chose" flag from being set by its own update.

The view handles the rest. It calls onLimitsChanged at startup, passes the limit marks into the graph inputs, and emits limitMarksChanged for other windows. A test should cover four things: the button is checkable; setLimitsShown changes the check state without emitting limitsToggled; a click does emit it; and after a user click, later limit changes no longer override the user's choice.